Falling shots (kind 3) and zig-zag shots (kind 4) have no direct test in the enemy tests. A falling shot should speed up once it passes each row of 24. A zig-zag should reverse direction only on rows of the form 32n + 1. If either rule drifts by one row, no test fails and the game simply plays differently. I want a test that places a shot of each kind at rows on both sides of every boundary, runs one shot update, and checks the speed. While in this file, the neighbouring table-driven tests could be written more compactly.

Today the enemy tests cover the aimed shot's lean, volley spacing for Rainy and Fall-Leaf, and the kind table's quota edges. Nothing covers how the shot update treats kind 3 and kind 4 as they move. The rules are row-based, and the bugs that matter sit on the boundary rows. If a falling shot picks up speed at row 24 instead of 25, or a zig-zag turns at 32 instead of 33, nothing else in the suite will notice. So I want a table of (kind, row, expected velocity) pairs, with each boundary sampled just before and just after.

For kind 3 the expected vy climbs from 0 at row 24 to 2 at 25, stays 2 at 48, becomes 4 at 49, stays 4 at 72, becomes 8 at 73, stays 8 at 96, becomes 12 at 97, stays 12 at 120, and becomes 20 at 121. The steps are uneven (2, 4, 8, 12, 20), which is why every boundary needs its own pair: a formula-based check could hide a wrong step. For kind 4 the velocity checked is vx. Starting from 1, it stays 1 at row 32 and flips to -1 at 33. At 225, which is 32·7 + 1, it is -1, and at 226 it stays 1. That shows the turn happens on exactly one row per band, not on a range.

Each case uses PlaceShot(1, kind, 100, y, 1, 0, 4). The 1 and 0 are probably the initial vx and vy, so every case starts from a known velocity. I call UpdateShots() once, then read s.vy for kind 3 or s.vx for kind 4. PlaceShot returns a reference, so I can read the slot directly after the update. Reusing slot 1 for each row keeps the cases independent, assuming PlaceShot fully rewrites the slot, which I still need to confirm. UpdateShots lives in frame/shots.h, so this file has to include that header. One thing to check: if the update moves y before it tests the row, the row I place at is not the row being tested. The expected values above assume the row passed in is the one that decides, and the kind 3 shots start with vy 0, so their row does not move on that first update. The failure message streams the kind and row, so a broken boundary names itself.

I am also tidying two existing tests. RainyAndFallLeafSpaceEveryLevelsBulletsEvenly and KindTableShiftsWithTheQuota each declare a small local struct just to hold a number and an expected collection. A const array of std::pair, unpacked with structured bindings, reads the same and matches the new test's style. I keep the case data unchanged: the same bullet counts and x positions, and the same ten quota edges with their kind sets. The seed loop still runs seeds 1 through 400 multiplied by 7919, and the failure messages still name Rainy or Fall-Leaf and the quota.

The trimmed bodies use comma expressions to fold two statements into one, such as clearing the tables and setting gs.patternBullets, or seeding and inserting. That is a matter of taste, but the behaviour is identical. The rainy loop still rebuilds xs from sht[1] through ShotsInFlight() for each variant, so no state leaks between cases.

What the new test pins down is the exact row each speed change happens on and the exact velocity after it. For kind 4 it also pins that the turn happens only on the 32n + 1 row and not on the row after. The refactored tests must still pass with unchanged expectations.